Saving a learner's three word lists (new, mastered and review) is not all-or-nothing. If writing the second list fails, the first file has already been replaced and the third is never written. A word moved from one list to another is then lost or counted twice. A read-only list file can also be silently replaced. I want a failed save to leave all three files exactly as they were, with read-only files untouched and no leftover temporary files. The error should name the learner's real list file. When this happens while closing the main window, the learner should be asked whether to quit anyway or keep the window open to try again.

Today the save goes through the three lists one at a time. Each list is written to a temporary file beside it, and that file then replaces the real one before the next list starts. The existing test shows what that order produces: Tom1.bm already holds "A\r\nX\r\n" when the mastered list fails because a folder sits at Tom\Tom2.bm.tmp, and Tom3.bm is never reached. Each file is written safely, but the three together are not. Entries move between these lists, so a partial save can drop a word or duplicate it. That damage is worse than losing the whole save.

The fix I want is to write all three temporary files first and replace the real files only once every one of them has been written. If any write fails, I delete the temporary files already made and rethrow. None of the real files is touched. I prefer this to making each file's own write more robust, because the problem is consistency across the three files, not within one. The replace step that follows still has a small window of its own. That is a far narrower gap than a failed write leaving the lists out of step, but I should look at how the replace is done before calling it closed.

The error must name what the learner knows. Right now the failure would naturally come from creating Tom2.bm.tmp. I want the thrown base::FileCreateError to begin with "Cannot create file" followed by the quoted path of Tom\Tom2.bm. Mapping the temporary name back to the real one happens in the shared list-file code. The import path in the word-bank screen relies on the same message naming Ann\Ann1.bm, so both callers benefit.

Read-only list files need their own check before anything is written. Writing a temporary file and renaming it over a read-only target behaves differently across platforms. On POSIX the rename simply succeeds and throws away the attribute. So the save should check each target up front and fail with the same kind of error naming the locked file, before any temporary file exists. I want a parameterised test over lists 1, 2 and 3. It should confirm that all three files keep their contents, that the locked one is still read-only, and that no .tmp file is left for any list.

Closing the main window changes as well. The failure used to reach the generic error box and the window simply stayed open. Now I want a yes/no message box: Yes ends the program without writing, and No keeps the window so the learner can fix things and close again. In the updated half-way test I answer No, then expect exactly one box, no termination, and Tom2.bm still "B\r\n". The close-window tests elsewhere cover the Yes path and a later successful close once the folder is back.

The tests should pin down several things. Tom1.bm stays "A\r\n", not the half-saved content. Tom1.bm.tmp and Tom3.bm.tmp are both absent after the failure. The exception's text starts with the real file's path. If the save unexpectedly succeeds, the test should report it with ADD_FAILURE, and I use try/catch here and not EXPECT_THROW so that the exception's text can be checked.